On a phone, or a tablet held upright, the main window is unusable. It always splits into two columns: File View beside Register View, then Controls over the Console beside the Memory View. At that width every panel is squeezed into a sliver, so nothing can be read or clicked.

When the window is narrow, each panel should get a screen of its own that the student can switch between. Each should use the full height of the window. The desktop layout at ordinary widths should stay as it is. This matters now that Kestrin runs in the browser and students open it on phones.

Today `drawMainWindow` does everything in one body. It answers the report, handles shortcuts, sizes a fixed, title-less window to `DisplaySize`, and draws the menu bar. It then lays out the panels with `ImGui::Columns(2, "TopCols", …)`, splitting the height in half via `halfHeight`. Nothing in it looks at the width, so a few hundred pixels get the same two-column split as a desktop monitor. That fixed split is the whole cause: the layout never considers whether the panels can fit side by side.

I'll take the column layout out as it stands into its own function, `drawWidePanels`. Next to it goes a `drawNarrowPanels` for small screens. `drawMainWindow` keeps the window setup and the menu bar, which both layouts need, then chooses between them on `displaySize.x < NARROW_WIDTH`, with the constant at 900. A width of exactly 900 still gets the wide layout. The test runs every frame, so rotating a tablet switches layouts live. I'd rather branch once at the top than put width checks inside each panel. The column code is already tuned and shouldn't change behaviour on the desktop. Squeezing the columns harder, or stacking every panel in one scrolling page, would still leave the File View and Memory View cramped or far down the page.

In the narrow layout, the editor toggle and `drawWindowNotices` sit above a tab bar, so they stay reachable from every tab. The tab bar uses `ImGuiTabBarFlags_FittingPolicyScroll`, which lets five tab labels scroll rather than shrink to nothing on a phone. The tabs are Program, Registers, Memory, Console and Lab. Program holds the Controls in an auto-resizing bordered child, with the File View below. That pairing keeps the run buttons next to the code being stepped through. Memory pairs `drawMemoryEditor` with `drawMemoryView`.

The height handed to the File View and Register View comes from a small lambda that reads `GetContentRegionAvail().y` when it is called. It has to be read after the Controls child, so the File View fills what is actually left. Reading it earlier would overflow the tab. If `BeginTabBar` fails, I return early without calling `EndTabBar`, which matches ImGui's pairing rules. `drawCodeEditor` and the other floating windows are still drawn after `ImGui::End()` using `report`, so that reference stays declared in `drawMainWindow`. The code editor's field width is being capped by display width elsewhere, so the floating editor fits a phone too.

The helpers can live in the anonymous namespace along with `drawWindowNotices`, since only `drawMainWindow` calls them. The comment above `drawMainWindow` should mention the tabbed form. One thing I still need to check is whether the wide layout's middle section draws anything the narrow tabs leave out. The Lab panel and the Memory Editor are probably drawn there, and the tabs should cover the same panels, so no feature vanishes on a phone.

A test should pin down the threshold from both sides. At a display width under 900, the tab bar and its five tabs should exist. Selecting Program should show the Controls and the File View, and selecting Memory should show the memory editor. At 900 or wider, the two-column layout should appear unchanged. It is also worth checking that the Open/Close Code Editor button works the same in both layouts. Another check is that switching width at run time doesn't leave a panel's state lost, because the panel structs in `GuiState` are shared by both layouts. The browser test's script commands are probably the easiest way to set a narrow window and look for these widgets.